The file dialog exposes its "path does not exist" message as a public static member of the class, although only the dialog's own accept logic uses it. That message should become a private detail of the implementation, and the warning shown to users should stay the same.

Today FileDialog declares a public static MissingPathText that builds a QString: the folder, then "Path does not exist." and "Please verify the correct path was given." on separate lines. accept() calls it when the chosen entry is not a directory and its parent folder is not one either, and converts the result with toStdString() before passing it to messageBox with MB_OK | MB_ICONWARNING. Nothing else appears to need the message, so keeping it in the class interface only widens the header for no gain.

I'll move it into an anonymous namespace in the implementation file. It will return std::string directly, because messageBox takes std::string and the only caller converts anyway. Then I'll drop the declaration from the header. Callers elsewhere probably don't exist, but I should search for MissingPathText to be sure before removing it. A test should still confirm that a missing folder triggers the warning with the same text and that accept() returns without closing the dialog.